The header comment says the fault watch catches every unaligned memory access, but it does not. Unaligned accesses to the stack, the heap, the firmware's records or the image's last page slip through unreported. The description should say exactly which accesses are checked and which are missed, so nobody trusts a clean run more than they should.

The comment says that because Unicorn 2.0.1 ignores SCTLR.A on the ARM926, the watch "checks every access itself". That is only true where a hook sees the access whole, which is in the pages of a small image's code. Everywhere else the memory is an I/O region, and the engine breaks an unaligned access into aligned pieces before any callback runs. A read arrives as the two aligned words or halfwords around the address, and a write arrives byte by byte. So the watch only ever sees aligned accesses there and has nothing to flag. This covers the stack, the heap, the firmware's records and the image's last page.

I am only correcting the documentation here. I am not claiming this gap is acceptable. Catching those accesses would mean changing how those regions are mapped or hooked, and that is a separate piece of work that still needs a look. The rest of the list of faults stays as it is. A test could pin down the documented behaviour: an unaligned load inside the hooked code pages faults, and the same load on the stack currently does not.